In landscape, a live camera player shows no control overlay. Only recordings get one. So nothing on screen says the stream is live, and a tap on the video has no play control to go through. A live player in landscape should get an overlay with a play button and a live indicator, the same as portrait is getting.

Today `KLPlayerLandscapeViewController::initPlayerControls` removes any old controls and resets `playerControls_`. It then returns early unless `playerType_` is `PlayerTypeRecording`. A live player therefore ends up with a null `playerControls_`, and external actions such as play or pause have no overlay to pass through. The portrait controller is changing at the same time to build a `LivePlayerControls` for non-recording types. Landscape has to match, or rotating a live player drops its controls.

I'll keep the recording path as it is. For other types, I'll build a `LivePlayerControls` from the view frame, `playerViewModel_` and the delegate cast, then add it to `playerControlsView_` and store it in `playerControls_`. That means moving the early return below the delegate cast. Like the landscape recording controls, the live overlay should be framed to `renderImageView_`'s layer bounds. Unlike recordings, I won't hide it on `!recording_`. The new rotation test exercises the portrait controller: play through the overlay, with the indicator following the stream. A landscape counterpart would probably be worth adding.